When a file name on the command line holds bytes that the locale's encoding cannot represent, decoding them into a QString changes the name. Such a file cannot then be read, and output could go to a different name than the user typed. Input files with such names should still open, and output should never go anywhere but the exact name given.

Arguments arrive as QStrings decoded in the locale's encoding. When a name's bytes don't survive that decoding, the string names a different file. inputName and outputName, and readers like readListArgument, then work from an altered name. Reading fails, or worse, a write lands under a name the user never typed. Right now outputAllowed only refuses writing over the input itself. I'll add keepArgumentBytes(argc, argv), called once from main with the raw arguments. It remembers the original bytes of any argument that decoding altered, so the readers can open the real file from those bytes. I'm not trying to round-trip a general mapping from every QString back to bytes. For outputs, reconstructing bytes for writing is riskier, so outputAllowed will also refuse any output whose name was altered. runGenerate probably needs an outputAllowed check against its target with an empty input, since it had none before. That target can be "-", and standard streams must pass the check.

Tests should cover three cases. First, reading a file whose name is invalid in the locale. Second, generating with --output or --sequence given such a name returns ExitRefused. Third, plain ASCII names and "-" still behave as before.